The "how many jobs wait for upload" count is only available to the shop command-line tool. The designer should show that count as well, so both must open the station's own journal the same way. That means never creating the file, and reporting "no journal" rather than an error when the station never printed.

Today the command-line tool has a private helper, ownJournal(). It takes Journal::defaultPath() and returns an empty Opened when journal_system::fileIdentity finds no file, so nothing gets created. Otherwise it opens the journal and prefixes any error with the path. Sync depends on that split: no journal and empty error means "0 jobs", and an error means failure. The designer's status bar now needs the same logic for an upload-waiting label. Copying the function there would let the two rules drift apart. I'm moving it into the own-journal upload module as openOwnJournal, next to jobsTheShopLacks, which callers use together with it.

The path becomes a parameter that defaults to Journal::defaultPath(). The tool then keeps calling it with no argument, and tests or the designer can point it at another file. The tool's includes and its call sites need updating. Tests should pin down three cases. A missing file gives no journal, an empty error, and no file left on disk. An unreadable file gives an error that starts with the path. A valid file opens.